When an animation is cancelled, the map window's caption shows "Drawing Coastline: Canceled", and that text stays even after later drawings finish normally. The next real drawing should take it down and show again what the pointer last showed ("Picture Form" before the pointer has moved).

Today PlotPicked checks that the picks are there, computes the grid scalar, and then sends each mode to its drawing routine. Nothing ever clears the text that SetMapCaption put up, so a cancel note stays until something else overwrites the caption. I will add one call to EndMapCaptionNote in PlotPicked, right after the CalculateGridScalar check and before the mode branches. One call there covers every mode but 0, so I do not have to touch each drawing routine. If the new drawing is itself cancelled, its own SetMapCaption puts the note back up. EndMapCaptionNote does nothing when no note stands, so an ordinary drawing leaves the pointer caption alone. When a note does stand, it calls the sink with "", which PicForm probably reads as a request to show its stored pointer caption again.

Mode 0, which draws only the frame and the coast, probably returns before this point, so its caption stays as it is. The test should pin down three things. A cancel followed by a mode 1 drawing gives back "Picture Form". After a mouse move, the same sequence gives back the text the pointer showed. A cancel followed by mode 0 keeps the cancel note.